Every chart widget forwards mouse presses, moves, releases and leave events on its own. LineChartWidget even uses differently named signals that carry a QPoint instead of x/y. The main window should be able to hook up scrolling and inspection for any chart through a single set of mouse signals, without special-casing each widget type.

Right now LineChartWidget declares its own chartMouseDown, chartMouseMove, chartMouseUp and chartMouseLeave signals. It overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and leaveEvent to emit them with a QPoint. BitChartWidget and LinediagChartWidget repeat the same four overrides but emit mouseDown/mouseMove/mouseUp/mouseLeave with separate ints. The duplication, and the naming split, are what keep callers from treating charts uniformly. I'm moving the signals and the overrides into ChartWidget and using the int-based shape the other two widgets already use. This header then drops its signals, overrides and the QPoint include, and the .cpp loses its QMouseEvent include.

The base leaveEvent calls QWidget::leaveEvent before emitting. That reverses LineChartWidget's old order, where it emitted before calling the base handler. I don't expect this to matter. Anything connected to chartMouse* still needs to be switched to the new names, probably in the main window. A test should check that a LineChartWidget emits mouseDown with the right button and x/y on a press, and mouseLeave on leave.